The formula image cache and the dot image cache each carry their own copy of the same logic. Both decide when a painter allows copying a pre-drawn image instead of drawing in place: the raster engine, plain source-over, full opacity and a pure translation. Both then work out the sub-pixel phase of the translation and place the image on whole device pixels. The two copies can drift apart. I want one shared definition that both caches rely on, with pixel output unchanged.

Today the formula draw function checks the paint engine type, composition mode, opacity and transform type inline. It then takes combinedTransform, floors dx and dy, and keys the cache on the fractional parts. It places the image at pos plus offset plus the floored integers, minus the full translation. drawCachedDot repeats nearly the same checks and arithmetic. Each file includes QPaintEngine only for this. The duplication is the problem: a fix to the eligibility rule in one place would silently leave the other stale.

I'll add G_copyPhase to the geometry paint code. It returns an optional QPointF holding the fraction of the translation within a device pixel, each coordinate in [0, 1), or nullopt when copying isn't allowed. Returning the phase rather than a bool keeps the cache key and the placement from recomputing the transform. The placement simplifies: the floored integer minus dx equals minus the fraction, so the image goes at pos plus offset minus phase. That is the same point as before. The dot's own guards on r and fill alpha stay local, since they are specific to dots. The formula cache gets geometry/paint.h and <optional> and drops QPaintEngine and cmath. The paint header gains QPointF and <optional>.

A test should draw formulas and dots under fractional translations, including negative ones where the floor matters. It should compare cached output pixel-for-pixel against direct drawing. It should also confirm that a scaled transform, reduced opacity or a non-raster engine still falls back to direct drawing.